The encrypt and decrypt paths in the memo form each carry their own copy of the code that shows the progress bar in the status bar, runs the cipher and then clears it, including the cleanup when the cipher throws. Any fix to that handling has to be made twice and can drift between the two. I want one shared place for it, with behaviour left unchanged.

Today TfrmMemo::CodeLine and TfrmMemo::DeCodeLine are near-identical. Each sets ProgressPercent to 0 and ProgressShown to true, calls drawStatusBar, runs the cipher call inside a try block that clears ProgressShown and rethrows on any exception, and on success clears ProgressShown, empties panel 0 with setPanel and calls StatusBar->update. The only difference is whether cipher_->CodeLine or cipher_->DeCodeLine is called. I'll move the shared sequence into a private helper, withCipherProgress, that takes a std::function returning std::string. Each public method becomes a lambda capturing its arguments by reference. That's fine because the helper calls the lambda synchronously and the string_view and keys outlive the call.

I'm choosing a callable over an encrypt/decrypt bool, which runCipherPasses already uses. A callable keeps the helper unaware of which operation runs and leaves the progress handling independent of the cipher. The header needs the declaration and probably an include of <functional>, so that needs checking. A test should confirm that the progress is hidden both after a normal return and after a cipher exception. It should also confirm that panel 0 is cleared only on success, as it is now.